When a file named on the command line cannot be read, the viewer gives no sign of it in the window. The only trace is a line on stderr. Dropped files that fail to load are dropped silently. An empty URL answer also passes without a word. Users need to be told what failed and why, for example that the file does not exist.

In onFirstActivation, a start file that fails to load puts the tab index back and prints "cannot read" to stderr, and the window says nothing. The drop handler throws away the result of loadFileIntoCurrentSlot. openFileDialog does show "无法读取文件：%1", but it gives no reason. The empty-fetch case falls through to Cancelled and does nothing. I want one helper that builds the failure text. It will use std::filesystem::status to tell "文件不存在", a folder, and a permission or read error apart. A second helper will always put the message in the status line and, when the user acted (Open, drop, URL), also show an information box. A start file gets the status line only, because nobody clicked anything, so a modal box at startup would be an intrusion.

For the test, I start a Viewer with a missing start file in another temp dir. I check that the status text contains both "无法读取文件" and "文件不存在". The URL test now expects one box for an empty answer, and its status line must match that box's text. The too-large message becomes the second box.